When the fleet runner works through several radios named by their device paths, a com.ini left in the working folder that names some other COM port must not matter. Each radio has to talk to its own device. Each radio's result and its history row must name that device, including a radio whose device cannot be opened. I want this pinned down by a test that runs the radios in parallel with a conflicting com.ini present. The ThreadSanitizer build should then be able to show that the worker threads share no com.ini state.

The fleet runner gives each device its own RadioContext, and the flows reach the radio through c.connection(). The risk is in the path that settles a port. Part of that path probably still consults fileModule(), which reads com.ini from workingDirectory(), and it may fall back to the stored COM port id. If it does, a stale com.ini could send a worker to the wrong port. A refused radio could also be reported against the port id instead of its device. Several workers touching that file-backed state at once would also be a data race. Whether the connection code skips com.ini whenever a device path is given still needs a look. This test is meant to catch it if it does not.

I want the test to set up the hostile case on purpose. I point workingDirectory() at a TempDir and have fileModule().writeComPortId(3) write a com.ini naming port 3. I then run three simulated radios plus one path that does not exist. I restore the working directory straight after runFleet, so that a later assertion failure cannot leave it changed for the tests that follow. Each radio gets its own FlowHistory, all sharing one history::Recorder, so a single store collects every row. The flow reads the serial number through RecordedFlows, which should write a history row for every radio.

The assertions cover the edge cases. The three real radios must succeed, report their own serials COMINI0001 to COMINI0003, and carry devicePath equal to their own device. The missing device must come back Refused with comPort still -1. A device was named, so no COM port should have been settled from com.ini, and the cause summary should mention the device path. I check that outcome rather than a generic failure because refusal is what an unopenable device should produce.

I finish with the history store. It must hold exactly one row per device, four in all, and each device must appear exactly once. That catches rows attributed to the wrong radio, duplicated rows, and a dropped row for the failed radio. The ThreadSanitizer build should run this test without reporting a race. Any production fix this calls for belongs in the connection path and still needs checking.